The fake G3D device in the tests always makes overlay canvases the same size as the context, so no test can check how the engine handles an overlay whose size differs from its context. Tests need to be able to give the fake a fixed overlay size, with the context's size still used when none is set.

Right now TqtnFakeG3dDevice::CreateOverlay logs the call, returns nullptr if fOverlayFails is set, and otherwise builds a TyrnRecordingCanvas from aContext.Width() and aContext.Height(). It then records the canvas in fOverlays under fLock. Nothing on the test side can change that size. I want a setter that stores a width and height under fLock. CreateOverlay then uses each stored value when it is greater than zero and falls back to the context's value when it is not. Zero, the default, keeps today's behaviour, so existing tests are unaffected. The two sizes are set together, so I keep them as plain members guarded by fLock rather than atomics like the fail flags. That means the canvas has to be built after the lock is taken, not before.

There is a related rig change. TEngineRig::RunWhile should call RunStep only when the manager has pending events, so a test can count passes. That needs a PendingEventCount on TqtnG3dManager. A test should check that the overlay takes the set size when one is set, and the context's size when it is not.